When a firmware header fails more than one check, the diagnostic line should list every reason. Today a zero step is reported only when the address range is fine. If the range is also bad, the step problem goes unmentioned, so a user fixes one fault and then meets the other on the next run. A zero step should be reported alongside range failures. The rejection tests should also pin each region bound at exactly one past the limit.

At present `computeChecksum` calls `rangeValid` and then, through a short-circuiting `||`, `walkValid`. The step-0 test is the first thing inside `walkValid`, so it only runs once every range test has passed. The range tests themselves keep going after a failure and print all their diagnostics on one line. The step test breaks that pattern: a header with `check_end` beyond `ApplEnd` and a step of 0 prints only the range message.

I'll move the step-0 test out of `walkValid` and into `computeChecksum`, after `rangeValid`. It will clear a shared `valid` flag and print `step[0000] == 0` in extra-info mode. `walkValid` will then run only if everything else passed. Its image-bound guards depend on the range being sane, so they can stay gated. The step test is different because it depends on nothing else. I'll reword the comment on `walkValid`, since it will no longer guard against a walk that does not move.

The header rejection table should gain a row with a bad `check_end` in the application region and step 0. The expected output is the range message followed directly by the step message on the same line. I also want the bounds pinned exactly, each at one past its limit. That means `check_start` of 05FFFFFF below ApplStart, `check_end` of 06070001 above ApplEnd, and `check_end` of 05FFFFFF below ApplStart. That last case also trips the start-after-end test. The OS region needs `check_start` of FFF7FFFF below OsStart. These expected strings catch an off-by-one in each bound they pin, and they also catch a test that silently stops the ones after it.